The answer readers now say why they did not take an answer as typed: a number that is no number, below 0, above 65535 or followed by other characters, or a name that is no nature or type. The fuzz target for the readers still checks only the values they return. So a reader could give a reason for a good answer, or stay silent on a bad one, and fuzzing would not notice. The fuzz target should also check that a reason comes exactly when the answer is neither empty nor one of that reader's own forms.

Today readAndCheck compares each reader's return value with the model: extractedNumber for readNumber, modelIndex over natureNames or hiddenPowerTypeNames for the name readers, and "Y" or "1" after asciiUpper for readYesNo. The readers now return a Reading that carries the value, the answer and a setAside text, so these comparisons no longer fit as they stand. Each case has to take the Reading, compare its value as before, and then check setAside. A shared lambda keeps each case short: it requires the value match, then requires that setAside is empty exactly when the line is empty or is in the reader's accepted form.

For the name readers and yes/no, "accepted form" is easy to state. A name is taken as typed exactly when its index is non-negative. I can use read.value >= 0 because the value is already required to equal the model's index. For yes/no the forms are Y, 1, N and 0 after upper-casing. Anything else that is not empty, including a line of blanks, must carry a reason.

Numbers need their own small model, because extractedNumber forgives things the reader now flags. I plan to write numberAsTyped as a separate check rather than reuse the parse. It skips the same leading blanks (space, tab, vertical tab, form feed, carriage return), allows one plus or minus sign, and then needs digits only, to the end of the line. A minus is fine only before zeros: "-0" or "-000" is plain 0, while "-1" wraps to 65535 and is set aside as below 0. Leading zeros do not count toward size, so I strip them first. Checking that at most five significant digits remain before std::stoul keeps a long digit run from overflowing. The value must then be at most 65535. A line of blanks alone, or a sign with no digits, is not as typed.

The fuzz input itself and modelLines stay as they are. Only the checks grow, and the header comment should say that set-aside answers are checked too. What the target pins down is the pairing both ways: a reason for every wrong or trailing-garbage answer, and none for empty lines or correct ones. That includes the edges of a signed zero, leading zeros, and exactly 65535 versus 65536.